The triangulator can hand non-finite coordinates, or coordinates at extreme magnitudes (very large, very small, or far apart), to its exact orientation and in-circle tests. There the tests can overflow or leave the normal range and give wrong signs. The triangulator should report input it cannot handle exactly, and triangulate every other input exactly at any magnitude.

Right now the predicates namespace has only the orientation and in-circle tests. Their exactness quietly assumes that coordinate differences and products up to the fourth degree stay normal doubles. Nothing states that window, and nothing lets a caller act on it. I'm writing the window down as MinExponent = -188 and MaxExponent = 250, measured on std::ilogb, next to the tests. I'm adding ExactRangeShift, which takes the lowest and highest binary exponents of the non-zero magnitudes. It returns false when High - Low exceeds the window's width, which is the 2^438 span the triangulator documents. Otherwise it gives the smallest power-of-two shift: MaxExponent - High when High is too large, MinExponent - Low when Low is too small, and 0 when the exponents already fit.

I'm choosing a power-of-two scale over adaptive expansion inside the tests. Scaling by 2^k is exact and keeps every sign, so the predicates themselves stay unchanged. The triangulator's ScaleIntoExactRange calls the helper and raises EInvalidArgument when it returns false. Zero coordinates must be skipped when the caller finds the lowest exponent, because ilogb of 0 is not meaningful. Tests should check boundary spans (exactly 438 passes, 439 fails) and the direction of each shift.